An open-ended run, fed files one at a time for as long as it lasts, keeps a copy of every log record in memory until the end. On a long run that memory only grows, even though each record is already written to the running log on disk. I want a run to be able to stop holding its records. Its finished log must still match, byte for byte, the log a normal run writes. It must still be checked after writing, and it must not appear at all if the running log broke partway through.

Today `Log::append` puts a `make_shared` copy of every record into `m_files`. If a journal is open, it also writes the record's line there. `save()` then builds the whole document in memory with `toXml()` and hands it to `writeChecked`. For a fed run with no end, both the list and the final byte array grow with the run. Yet the running log already holds every record, in the same indented form a finished log uses. So the records exist twice, and at save time a third copy is built.

The running log is the natural source. I add a switch, `setKeepsRecords`, that is on by default. When it is off, `append` skips the in-memory copy. I also count the records written to the journal in `m_journalRecords`, both those `beginJournal` writes from `m_files` and those `append` writes later. I record the size of the journal's head, the XML declaration and the opening `Log` element, in `m_journalHeadSize`. `save()` decides early: when records are kept, or none went to the journal, the current `toXml()` path stays. Otherwise it writes the finished log by copying the journal's body in 1 MiB chunks between a new head and the closing tag. The new head carries the real end time. I do not patch the journal in place because its opening has an empty `EndTime`, and the finished log must not depend on the running file surviving.

To avoid building the head twice by hand, I move the opening-element code out of `beginJournal` into a static `rootHead(start, end, locale)`. `beginJournal` passes a null end time, which probably renders to the same empty attribute as before; I still need to check that `dateText` gives "" for a null `QDateTime`. While I am here, `journalLine` has a flaw. It points a `QXmlStreamWriter` at a byte array that already holds "\n    ", and the writer writes over what the array holds, so the prefix can be lost. I write the element into an empty array inside its own scope and add the prefix afterwards. That matters now, because the journal body becomes the finished log verbatim.

There are several edge cases. If the journal failed midway, `m_journalFd` is already negative when `save()` runs. Its records are then neither in memory nor whole on disk, so I capture `journalWhole` before `closeJournal()` and treat the save as failed. The existing cleanup still keeps the running log. The finished log may take the running log's own name. `QSaveFile` then renames over it, so I keep the journal `QFile` open through the commit and the read-back, and the open handle still reads the old contents. `toXml()` probably takes `m_mutex` itself, so I unlock before calling it rather than hold the lock across it.

The read-back follows `writeChecked` in spirit. It checks the size equals head, body and tail together, and that the head matches. It then compares the body chunk by chunk against the journal again, and reads `tail.size() + 1` bytes so trailing garbage fails the check. Any journal read error also fails the write.

Elsewhere, `Process::start` turns records off when it has a feed, and skips the upfront source list in that mode. A fed run's `files()` then holds only records from before the journal began, so callers and tests collect records through the record sink instead. The test should run the same sources with one job, with four jobs, and fed one at a time. It should check that statuses, names and outputs agree across the three. It should also read each saved log, with the output folder masked, and confirm the fed run's finished log matches the others exactly. That comparison would catch a lost indent or a wrong head or tail.